When a TWAIN source ends a transfer without an image, by failing or cancelling, the parameter set's error record does not say why. Callers should see the source's condition code, with a readable text, when a transfer fails or is cancelled. Without it they cannot explain the failure or respond to it.

Today OVTW_EndedWithoutImage only logs TWRC_FAILURE or TWRC_CANCEL, sets the state (6 for failure, 7 with the modal loop broken for cancel) and marks the image aborted. Nothing reaches the parameter set. The strip loop sometimes asks OVTW_GetConditionCode itself, to decide whether a smaller buffer may help, and the source answers that question only once. So the condition has to travel into OVTW_EndedWithoutImage as an optional parameter. A default of -1 keeps the other callers as they are.

On failure I use the passed condition if there is one. Otherwise a source that raised (g.driverException) gets TWCC_BUMMER, because there is nothing to ask. Failing those, I ask the source. A cancel without a condition records TWCC_SUCCESS, which reads as a plain cancel. I also need the recording helper, a LastCondition field that StoreError resets, texts for condition codes 22 to 29, and the constants. Tests should pin down that the strip loop never asks twice and that the recorded text and condition match the condition code.